The three VLAN queries (bridge domain, private-VLAN primary, flood index) each repeat by hand the same steps. They check whether the attribute is kept, find the VLAN entry, refetch a dirty value and clear its bit only on success, and count a hit or miss. The copies have drifted. Most visibly, a flood-index lookup with no entry counts a bd-row miss and then asks the bd query, which counts again. I want each VLAN attribute described once, the way the interface attributes now are, so the queries cannot disagree and the statistics count each lookup once.

Today `lcache_vlan_get_bd`, `lcache_pvlan_get_pvlan` and `lcache_vlan_to_flood_di` each carry their own copy of the serve-from-cache logic. Each one tests `lcache.attr.sync_mask` for its bit (the bd and flood queries do it through `serving_vlan_entry`) and fetches `vlan_entry`. When the answer is not cached, each bumps `vlan_misses` and calls the peer. When the entry is dirty, each refetches into the entry and clears the dirty bit only when the peer succeeds, and otherwise bumps `vlan_hits`. The refetch call, the trace text and the rule for clearing the bit differ per query. The flood-index refresh is the odd one: it needs both `vlan_get_bd` and `dmap_lib_bd_to_di` to succeed before it clears `LCACHE_ATTR_FINDEX`.

The double count is a real defect, not just duplication. When `lcache_vlan_to_flood_di` has no entry, it increments the bd-row miss and then calls the public `lcache_vlan_get_bd`. That call tests the bd bit itself and counts another hit or miss in the same row. So one flood lookup can show up twice in the bd statistics. The old comment says flood lookups are charged to the bd row because the flood index "has no row of its own in use", and that is part of the confusion.

The interface side already moved to one descriptor row per attribute. That row carries the bit, the statistics row, the gate, the field, the peer and the rule for when an answer is final, and the refresh, the queries and the notifications all store through it. I want the VLAN side to follow suit. I'll give each VLAN attribute (bd, pvlan, findex) a row in a header shared with the rest of the VLAN code, plus one serving helper that takes the row, the 16-bit entry index and the key. The helper returns the entry when it can answer and null when the peers must be asked, and it does the counting and the dirty refetch itself. Each query then shrinks to a null-argument check, a call, and its own peer fallback. The bd logic lives in an always-inlined internal function, so the flood path reaches it directly instead of going through the public entry point, and the no-entry case counts once.

Pvlan needs care. It has two distinct traces, "2 …" for not kept and "3…" for no entry. Once the helper collapses both cases to null, I still have to tell them apart. I'll do that with a "kept" test on the pvlan row, and only when the peer returned nonzero. The return value stays 0 in every case, and the discarded bd still goes to a local. The old traces for a failed bd or flood refetch have to survive inside the serving helper or the rows. I need to check that they do, and that findex still clears its bit only when both steps succeed.

I'm also changing how the entry index is taken from a `vlan_key_t` passed by value. The caller has just written that key in pieces, so I'll read back exactly its first four bytes and take the high half. That read covers the slice and the low half of the VLAN number, and it can be served from the pending store. A static_assert pins the assumptions: little-endian byte order and `vlan` at offset 2. The result is the same low 16 bits the old `static_cast<uint16_t>(key.vlan)` produced. The key itself still reaches the VLAN manager unchanged.

Tests should pin down the counts first. A flood lookup with the attribute not kept should change the bd row exactly once. A kept, clean entry should count a hit. A dirty entry should count a miss and clear its bit only on peer success, with findex requiring both the bd and the di step. Pvlan should emit the right trace for the not-kept case and for the no-entry case. A VLAN number above 0xFFFF in a key should still select the entry by its low 16 bits.